The two identification read commands (software revision from the physical block, ident number from transducer block 1) are still written out next to the identification variables. Their addresses belong in the single shared command table, so every addressed command is described and checked in one place instead of being scattered across subsystems.

Right now addIdentificationItems binds the variables and also binds a local kIdentificationCommands array. That array holds two read rows: read__TRV__software_rev at physical_block index 8, and read__TRV__phys_ident_number at transducer_block_1 index 70. Each row has one data item. The forms layer now has bindCommandTable, which allBindings calls first, and it builds commands from the shared catalogue table. CommandRow is kept only as an older form whose data items must match the table's. So the natural move is to drop the local array and its bindCommands call here and leave only bindSteps of the variables. Keeping a duplicate row would need the equality check and would bind the same command ids twice.

Before that, I have to make sure the command table actually holds both rows with the same block, index, read operation and the same single variable item. Otherwise the commands vanish. A test should confirm that both command ids still resolve with block, index 8/70 and a reply item naming the right variable, and that each is bound exactly once.